The operation-defaults dialog loads its texts from the "OpDefaultsDlg" section of the UI text file with a different load flag from the one wanted, and whenever that load fails the dialog closes at once with OK. The change-process dialog also keeps its own case-insensitive name comparison. The defaults dialog should load its texts the wanted way, and process names should match by the shared platform rule.

CDlgChangeProcess::selectCurrent walks the list and marks the last entry whose text equals the name, using a file-local equalIgnoringCase that lowercases each byte with std::tolower. The platform layer has its own case-insensitive comparison, plat::equalsNoCase, in platform/sys/paths.h, so I use that and drop the local helper along with <cctype>. The "last match wins" loop and the -1 return when nothing matches stay as they are. I still need to check that equalsNoCase compares lengths first and folds case the same way, so names that differ only in case still match and strings of different length never do.

In CDlgOpDefaults::onInitDialog, texts.load gets true as its third argument, and any nonzero result ends the dialog with IDOK. I pass false instead. I still need to read what that flag does in the loader before changing it, and whether other dialogs call the same loader with false. The early endDialog path stays. A session test on the example plate should open this dialog and check that it shows its texts and does not close at once. A second test should select a process whose name differs from the list entry only in case.